Today deskmate-scan writes only PNG. Asking for JPEG or PDF, by --format or by the output's extension, is refused with "not available yet". Users want a scan saved straight to JPEG or to a one-page PDF from the command line, in the same form the image window already saves. The default output name should also carry the matching extension.

The header currently defines its own ImageFormat enum with only Png. ChooseFormat recognises jpg, jpeg and pdf only so it can refuse them. ChooseOutputPath always builds a name ending in .png. RunScan throws the chosen format away and saves through QSaveFile with "PNG". The image window's writers already live in the imaging library. So instead of growing a parallel CLI enum and adding separate encoders, I alias ImageFormat to imaging::ImageFileFormat. Then ChooseFormat can hand back Jpeg or Pdf directly, and the caller can pass the format to the shared WriteImageFile. Those writers also put the file in place only once it is complete, which keeps the guarantee QSaveFile gave us.

ChooseOutputPath takes the format, defaulting to Png so existing callers still compile. It uses .jpg, .pdf or .png for both the stem and the numbered variants. For a PDF, RunScan sets the page to portrait when the sheet is taller than wide, and turns the PDF library's error callback into the reason text. The unknown-format message and the usage text need updating too. Tests should check that a .tiff output is refused, that a .jpg output decodes with the sheet's height, and that --format pdf writes a file starting with "%PDF-" even when the output has no extension.